Adding files to an archive format that can only be written whole, such as a tar-style format that cannot be updated in place, does not work the way users expect. When a folder is packed into such an archive, empty subfolders are lost. Symbolic links are either refused or followed instead of being stored as links, which is what tar does. The add for these formats builds a new archive next to the old one, and that outdated archive could end up packed into its replacement. Folders and links should be kept faithfully, and neither archive file should ever be stored inside the new one.

Right now the folder walk knows only one archive to skip. FileWanted compares each entry's identity with s.archiveIdentity, when that identity is known, and rejects a match. For a format written only whole, the session now holds a second file: the archive being replaced, kept in s.replacedIdentity, while the new archive grows beside it. Both must be kept out. I'll check each one in a loop, skipping any that is still the default FileIdentity, so an unset identity never matches anything. The header comment already says the replaced archive is never packed, and this is where that promise is kept.

Folders are the next problem. WalkSubfolder goes straight into AddFolderFiles, so a folder turns up in the archive only through the files inside it, and an empty one leaves no trace. For a whole archive I'll record the folder itself with AddWholeFolder, using the prefixed path with a trailing backslash, before walking into it. This happens only outside the counting pass, and only when there is no mask. Under a mask, storing every folder passed through would fill the archive with entries the user never asked for. Links are the other gap. The listing now sets entry.symbolicLink whatever the link points to. Before the folder check in AddFolderFiles, a whole archive sends each such entry to a new helper. That helper applies the mask, counts the entry in s.matched, honours exclusions, and then either adds to entriesTotal during counting or calls AddWholeLink. Handling links first means a link to a folder is never followed and a broken link is not skipped. In-place formats keep the present behaviour, where WalkSubfolder drops kLink entries. SourceIsAddable needs a matching change so that a link named directly as a source is not refused for whole archives.

Tests should cover these cases. An empty subfolder should appear in a whole archive from a plain folder walk, and should not appear when a mask is given. A link to a folder and a dangling link should each be stored as a link. Neither the target archive nor its replacement should be stored when either sits inside a source folder. Entry counts from the counting pass should match the entries written.